Modal dialogs and file pickers are each interceptable in a different way, and some not at all. The main frame holds its own injectable file chooser, the print dialog has private runner and PDF-asker hooks, and other places call Qt's static pickers directly. Statement import, including its CSV column dialog, should be drivable the same uniform way as the rest. Then tests can script any picker or modal from one place, and the application never blocks on a real dialog under test.

Today the import path asks for a file through AskPath with a trailing false argument, which probably means the file need not already exist. It then runs the CSV column dialog and the statement import dialog through their own Run methods. Each such Run presumably wraps exec behind a per-class hook, as CPrintDlg::Run did with its static Runner. The main frame has m_chooseFile defaulting to QFileDialog. The folder and calculator browsers, the colour and font pickers, and the print dialog's PDF prompt call QFileDialog, QColorDialog or QFontDialog directly or through hooks of their own. A test therefore has to learn a different seam for each window, and some cannot be intercepted at all.

I want one shared seam for modals and one for path requests. The path request describes its kind (open, open-or-new, save, folder), title, filter and proposed name. Adding yet another setter to each dialog class would only multiply the problem, and so would threading another std::function through the main frame. Here the import picker becomes an open-or-new request, which keeps what I take the old false flag to mean; that is worth a check against AskPath. Both dialogs go through the shared modal runner. The existing behaviour on cancel stays intact. An empty path returns early, a rejected column dialog returns false, and only an accepted import dialog reaches import.Apply with the chosen date.

Alongside this I remove m_chooseFile and DefaultChooser, CPrintDlg's Runner, PdfAsker, SetRunner and SetPdfAsker, and the now-unused Qt dialog includes. The colour picker becomes a QColorDialog instance run modally, and the font picker goes through a shared chooser. Any dialog Run methods and the tests that used the old setters need a look. Tests should pin down three things: an empty path leaves the document untouched, rejecting either dialog changes nothing, and accepting applies the import with the dialog's date.